Files that TagLib reads only in part have three problems. One case is an ID3v2 frame it skips; another is a second tag it never reaches. Such files show wrong or empty tags in the row and the editor, and a title save can silently lose the data TagLib missed. The row and editor should show what other readers such as mutagen see. A title edit should change only the title, or else refuse with a reason and leave the file untouched. DSF and DSDIFF files need the same handling. Tests need fixtures for these cases.

The test helper header documents the tag-file kinds MakeTagFile builds, and MutagenItems always needs an explicit field list. For the new tests, I need more fixture kinds: empty-popm-first, empty-tyer-first, popm-beyond, junk-frame, two-id3v2, itunnorm and zero-block. These are files that TagLib stops on or reads incompletely. I also need "dsf" and "dsdiff", which differ because the script builds the whole file rather than tagging one ffmpeg made. The comment has to list them and say so.

Tests for the unreadable-tag cases mostly want to compare everything mutagen holds before and after a save, not just the untouched fields. So I default `fields` to an empty string instead of making every caller pass "". The helper implementation then only appends the extra argument when it is non-empty. That default has to hold: an empty field list means every item is kept. The tests should pin down three things. The row shows mutagen's values. After a title edit, MutagenItems with no fields differs only in the title, or the file bytes are unchanged and the editor stays open with the unreadable-tags reason.